The fixture that runs each exchange-file test in a fresh temporary working directory lives inside this one test file. Other engine tests now need the same setup: a scratch current directory and a way to read a file's bytes back. Make that setup shareable so it is written once. Also, the name of the test for saving over a longer existing file should say that the file is replaced, not that it is truncated.

Right now ExchangeFileTest is declared in this file's anonymous namespace. Its SetUp remembers the current path, creates a randomly named folder under the temp directory, asserts that the creation worked, changes into the folder and records the folder as the process sees it. TearDown changes back and removes the folder. A static contentsOf reads a file's bytes. Because the class sits in an anonymous namespace, no other test file can use it, so anyone else who needs it would have to copy it. I'll move it unchanged into a shared header, tests/engine/exchange_file_fixture.h, and include that here. That keeps the TEST_F uses and the directory_ and contentsOf references in this file exactly as they are. The header has to bring in the includes the class needs (gtest, filesystem, fstream, iterator, random, string) and declare fs itself. I need to check that the namespace it is declared in still lets the unqualified ExchangeFileTest resolve inside orvanta::engine. If this file keeps includes only the fixture used, they can be trimmed later.

I'm also renaming SaveTextTruncatesALongerExistingFile to SaveTextReplacesALongerExistingFile. The test pins the outcome: after saveText, a 5000-byte file holds exactly the new content. It should not tie that outcome to how the file is written, in case saving ever moves to writing a new file and replacing the old one. The test body stays the same.